Two statements in the lateness benchmark do not match the project's formatting style. One is the push into the `late` vector in `Lateness`. The other is the push into `held` in `main`, which runs past the line-length limit. Reformat them so the formatter reports no differences and style checks pass. Behaviour must not change.

In `Lateness`, the timer callback computes how far past `Tick` each timeout fired, clamps that to zero with `std::max`, and appends it to `late`. The call is currently broken after `std::max(0.0,`, which leaves the duration expression dangling on the next line. That is not how the formatter wraps an over-long argument. In `main`, the line that appends the `ComputeExpressionOdds` duration to `held` is simply too long. Both are layout problems only, probably caught by a clang-format check.

The fix is to wrap each call the way the formatter would. The `push_back(` call stays on the first line, and the whole argument moves to an indented continuation line. I could add temporary variables for the durations to shorten the lines. That would touch logic in a timing benchmark for a cosmetic problem, so I won't. No test applies. The result only needs to compile identically and produce no formatter diff.